Two source files in the online update code, this one and the update checker, each keep their own private copy of the same path-splitting helpers for the file name and folder part of a slash-separated path. Having one shared definition keeps them from drifting apart as either is changed.

This file defines namePart and folderPart in its anonymous namespace, and the update checker defines the same pair in its own anonymous namespace. Both versions split at the last '/' found by rfind. namePart returns the whole string when there is no slash, otherwise the text after it. folderPart returns an empty string when there is no slash, otherwise the text before it. Because the two copies are identical, I can move one of them into a shared online header without changing behaviour. I'll bring the names in with using-declarations so the call sites stay as they are.

Edge cases to keep: a path with no slash, a trailing slash (which gives an empty name), and a leading slash (which gives an empty folder). Backslashes stay unsplit, as they are today. A small test should check these cases so the shared version provably matches both old copies. I still need to confirm that the remaining call sites in both files compile against the shared helpers.